The matching-network designer considers every ladder topology and any part value. A user often needs the network to fit the circuit it goes into. That can mean a DC path to the load or a DC block. It can mean a low-pass or high-pass form, or a given element type at the source or load end. It can mean inductors and capacitors kept within ranges they can actually buy or build. Today none of this can be asked for, so results must be hand-filtered or are unusable. The matcher should accept these requirements, report only networks that meet them, and keep them through part removal and rounding to standard values.

Right now `Designer::value` maps an optimiser coordinate to a part value as the natural L or C scaled by `exp` of the clamped log. Nothing bounds the result except `log_span`. `round_to` collects standard values around each part and takes the nearest standard value as the baseline. A greedy pass then fixes one part at a time at a standard neighbour. `without_idle_parts` shrinks a ladder by trying every smaller ladder from `smaller_ladders`. Nothing in any of these paths knows what the user will accept, so the requirements have to live in the design input and be checked at each point where a ladder or a value is chosen.

I am putting them in one `Constraints` struct on `DesignInput`. It holds the DC path and DC block flags, lowpass and highpass, optional first and last positions, and optional nH and pF ranges. It gets an `allows(ladder, values)` predicate. The topology checks follow directly from the ladder. Low-pass means every series element is L and every shunt element is C. High-pass is the reverse. DC path means there is no series C. DC block means there is at least one series C. An empty ladder is never allowed. The `values` switch lets topology be screened before any values exist. I also want `clamped(kind, value)` and a `words()` summary for output. `words()` formats numbers with `to_chars` so the text stays short and does not depend on locale.

For the ranges, I could reject out-of-range points or penalise them in the objective. Clamping inside `value` is simpler. Every value the optimiser produces then lies in range, and the search just sees a flat region at the edges. `log_value` still maps back, which is probably fine. Topology screening of which ladders get designed at all presumably happens in the driver. That still needs doing, along with recording the designed size. I am adding `size` to `Design` because idle-part removal can shrink the ladder afterwards, and callers need to know which size a network came from. `round_to` has to carry `design.size` through as well.

Rounding is where the edge cases are. The standard steps around a value may all fall outside the range. In that case `round_to` returns nullopt, because no valid standard design exists near it. The nearest standard value may be out of range even when other steps are fine. Then the nearest solution must not become the baseline. I set its score to 2.0, which is above any possible gamma, and seed `best_values` from the middle of each part's filtered choices. That way some valid fallback always exists. In the greedy pass, out-of-range neighbours are skipped. If a round finds no candidate at all, `best_step.x` stays empty and I stop the pass. The greedy result only counts when every `fixed_values` entry is positive, meaning every part got fixed.

`without_idle_parts` gains a defaulted `constraints` parameter and skips any smaller ladder it does not allow. Otherwise, removing a part could break a first/last or DC-block requirement. The trial keeps the original size. The command line needs flags for each requirement, parsed into the request.

The test should design against a reactive load under each kind of constraint. For every network, it should check the topology and value rules on the network itself and after idle-part removal, and on the E12 rounding of the last network. The set of sizes returned should be pinned down. For example, DC block with a shunt first element leaves no 1-element ladder, and shunt at both ends allows only odd sizes. Only range constraints may make standard rounding fail.